While a program transfer is running or held, typing keys into the terminal still sends single-key frames to the controller. Those frames can land between two program lines and corrupt the transfer. While a transfer is in progress, typed keys should be refused with a clear message instead of being sent.

Today sendTyped only checks that the port is connected. It then traces each key, writes it, and sends it as its own frame, whatever the link state is. During a transfer the state object resends and waits for acknowledgements line by line, so a stray typed frame lands in the middle of that exchange. I want the same rule the state now applies to reference travel, manual moves, Z heights and mode switches. Those all return a refusal when sending() is true. I'll make sendTyped check state_.sending() and raise errorRaised with LinkTexts::refusedWhileSending(), so the user sees the same text as for the other refused commands.

The check goes after the connection test. A closed port then stays silent as before, and a refused attempt never reaches the trace. sending() should cover a held transfer too, not only a running one, as the refusal text says. That needs a look in the state. A test should start a transfer, type keys, and confirm that nothing reaches the port or the trace and that exactly one error is raised. A second test should confirm typing works again after the transfer finishes or is aborted.